The source does not follow one consistent format. Some lines run past the project's column limit, trailing comments are padded into columns by hand, and include lists are out of order. The code should match the configured formatter's output, so automatic formatting and reviews stop producing unrelated whitespace noise.

In this header, the comment on PaneText lists the status bar panes (0 message, 1 file, 2 bits, 3 rate, 5 FFT points, 7 listening, 8 recording) on one line that is longer than the column limit the formatter enforces. The trailing comments on m_actions and m_recentMenu are aligned with extra spaces, and the formatter collapses those to two. The same kind of drift shows up across the project: include blocks that are not sorted, menu tables that overflow the limit, and one-line function bodies that the style wants expanded. Running the formatter over everything at once gives the clearest result, because the change then carries no behaviour and later changes stay free of whitespace noise.

Nothing in this file's behaviour changes. The comment text and pane numbers stay exactly as they are and only wrap onto a second line. No declarations change. The only check I need is that the project builds and that running the formatter again leaves these files unchanged.